When a user narrows the basic staff situation query with the combined condition and then exports the list to Excel or prints it, the workbook and the printout do not say which condition produced the rows. A sheet listing only cadres looks like the whole register. The output should name the condition in plain words, the way the dialog shows it. That means field labels, codes together with the names the dialog lists for them, ranges, and "and above / and below". The title should read, for example, "职工基本情况查询 查询条件：干部". Without this, exported and printed lists cannot be read safely on their own.

Right now `build(Choices)` produces a `Condition` that holds only the SQL fragment in `text` and the bound `values`. The fragment is what narrows the list. Nothing carries a human reading of the same choices, so the export title and the print header have nothing to show beyond the screen's own name. Deriving words from the SQL text would be fragile: the fragment uses aliases such as `zghmc.职工姓名` and `datediff(...)`. The honest source is the `Choices` themselves, so I want a `description` string on `Condition`, filled in by `build`.

The codes are the awkward part. Choices hold department, education, party and similar fields as codes like "03". The user picked them from lists that show a code and a name. The condition module shouldn't reach into the dialog or the database to look those names up. So `build` takes an optional callback, `shown(label, code)`, that returns the text the dialog's list shows for that code. If the callback is absent, or returns an empty string, the raw code is used. The dialog can then supply the callback from its own combo boxes. Tests supply a small map and never touch the database.

The wording rules need to match the clauses. The name gives "职工姓名：张" for an equal match and "职工姓名：以“张”开头" for a prefix match. It uses the trimmed name, so a blank name gives nothing, just as it adds no clause. A range gives "30至40" when both ends are set, "以上" for the lower bound alone and "以下" for the upper bound alone. An AtOrAbove or AtOrBelow comparison appends "及以上" or "及以下". Staff kind gives "干部" or "普通职工".

The post category is described only for ordinary staff, because `build` only binds it then. A description that named a condition which isn't applied would mislead. Parts are joined with "；". The order should follow the dialog's layout: age, education, department, service, party, position, staff, post, skill, position level, technical category, title level. That is not exactly the SQL order, so the test for clause order must check the description string separately.

Beyond the condition module, the screen's list widget has to expose this description in the title that `grid_export::titleOf` reads, as "职工基本情况查询 查询条件：…". The print preview document must carry the same phrase. Other call sites of `build` probably keep working if the callback parameter defaults to empty, but that still needs a look. The salary query screen seems to name its condition the same way, so it probably uses the same mechanism.

For tests, I'll extend the `clauses` data table with a `words` column and pin the exact description for each existing row. That covers the empty case, the blank name and a post category without ordinary staff (all empty), both name matches, one-sided and two-sided ranges, both comparison suffixes, and a multi-part string joined by "；". I'll pass a lookup map so the "code name" form is exercised. In the listing test, I'll assert that `titleOf` on the screen's `ConditionList` gives "职工基本情况查询 查询条件：干部", and that the printed document's texts contain "查询条件：干部". That keeps the workbook title and the printout tied to the same condition.